The first-paint benchmark program cannot run properly in the browser. It does not add the program's own faces there. It does not size the page element to its window the way the real program does. In the browser it also quits at first paint instead of marking that moment on the page's timeline. Its startup should match the program's, so that the web first-paint figures mean something.

Today main() keeps fitPageToWindow as a static helper inside a Q_OS_WASM block. The helper reads qtContainerElements[0] through emscripten::val and sets that element's width and height in pixels to the window's size. The call in main() sits in its own #ifdef. Because the helper is file-local, the benchmark's own main() cannot reach it. Copying it into that file would mean two copies that could drift apart, so I'm moving it to a shared browser_page.h. That header can be included on every platform, which lets callers drop their #ifdef guards. On the desktop it probably has to do nothing. I still need to check that the header and its source file exist in both builds, and that they are linked into both programs.

The benchmark then includes app/browser_page.h and calls fitPageToWindow(window.size()) after its 839×549 resize. In the browser it also adds the program's faces from KIDSUM_WEB_APP_FOLDER "/fonts". quit_at_first_paint's reportFirstFrame gets a browser branch that requests an animation frame and marks 'first-frame' with performance.mark, without quitting. With the emscripten/val and string includes gone, main() keeps only emscripten.h for its end-of-program code. A test should pin down two things: the page container takes the window's size in the browser, and the desktop benchmark still prints first-frame and quits.